A table whose name contains "%1" or "%2" is shown wrongly in messages. Where the name comes before other values in a formatted line, those values end up inside the name. Such names must appear exactly as written, and the numbers must land in their own slots.

Chained QString::arg calls run one at a time. Each replaces the lowest-numbered marker left in the string, and that includes any marker that an earlier call just inserted. In CliRunObserver::errorReport, "Record %1 of %2." with .arg(records).arg(table) is safe only because the table goes in last. The same pattern runs through undoRefusal, the progress line and the restore messages, and any of them breaks once a name precedes a later argument. The fix is the multi-argument overload, .arg(a, b, ...). It substitutes every marker in one pass, so text it inserts is never scanned again. Numbers have to become strings with QString::number first, because that overload takes only strings. One case, the icon sizes, is simpler as plain concatenation.

In PushdownRemote::rowApart and ownPlaces, the ctid text is built only from numbers, so they are not broken. I convert them anyway, so that no chained .arg is left for the next person to copy. A test should use a table named like "t%2x%1". It should check that "tables" prints that name verbatim, and that a run whose log cannot be written reports the name intact in its line on standard error, for both the server and client engines.